Undoing edits on a grid loses its cells. Changing the grid type, or another grid property, leaves cells created by the later layout behind after undo, and that layout then throws away the cells undo just restored. Deleting a single cell has the same problem. Undo should bring back exactly the cells the edit replaced.

Right now SetGridType only records the gridType property step. The grid builds its other cells later, when it is next laid out, and nothing records them. Undoing the step therefore leaves those extra cells in place. Because the cell count no longer matches, the next layout discards the cells undo brought back. My fix is to run UpdateGrid on the grid right after the property's Redo, inside the same group. Then I add a BVUAControlInsert for every child from index 1 onward, since the first cell is the one the others are laid out from. Undo then removes them and redo puts them back. I prefer this to rebuilding the grid lazily after undo, because lazy rebuilding would replace the restored cells with fresh ones and lose their state.

The same reasoning applies elsewhere. The generic property path gets a similar step that records the deletes and inserts the layout makes. Value steps mark the enclosing grid changed, so it lays out again after undo. The container check is renamed to ContainerTakesChildChanges, and DeleteSelection uses it now too. A test should switch the grid type, undo, lay the grid out again, and confirm that the original cell objects survive and the extra cells are gone.